The DJ pane's set summary gives the set's length as the sum of its tracks' lengths, for example "20 in the set · 81 min". The rendered mix is never that long. Blends overlap tracks, first bars are cut, and tempo matching stretches or squeezes them, so the figure can be off by many minutes. The pane should foretell the length of the mix it will actually render, to within about a second of the finished file. It should hold for any mix settings and for any tracks in the set, so the user can plan a set to a target length.

Today the pane adds up each track's `duration` for its spec line. The engine's `render` only learns the true length at the end, as `mix.duration`, which it derives from the frames it writes. The two figures disagree whenever the set has more than one track. Each blend takes away up to a crossfade's worth of time. Beat matching snaps blends to whole bars and cuts the first bars of each track. A tempo pull rescales a track's body, whether the key is kept or the track runs at record speed. None of that shows up in a plain sum.

I could have the pane subtract `crossfade × (n−1)` from the sum, but that shortcut breaks in the cases users will hit. A blend rounded to whole bars is not the nominal crossfade. A track shorter than the blend caps it. A track whose tempo lies outside `maxStretch` is left unpulled, so it keeps its own length. A file at 48 kHz is resampled. The only estimate that stays right is one that walks the same plan `render` walks, but counts frames instead of writing them. So I'm putting a pure function in the engine, `DJ::expectedSeconds(set, settings)`, that shares the planning with `render`. The pane then just formats its result as "~m:ss".

This file is where that promise gets pinned down. The existing test with three equal-tempo tracks already compares `mix.duration` to `frames / rate`. With no tempo change, the forecast should match that to the frame, so I'm asserting exact equality there. On top of that I'm adding a data-driven test that renders real mixes across a spread of settings. The first row is pulled tempos with beat matching, fades and a filter sweep over the usual three tracks. The next is record speed, with a 0.2 stretch limit and a slow 100 BPM track that probably can't be matched. Then comes a 48 kHz file with a key nudge and level matching, then the short track inside plain blends of 6 seconds, and finally a single track. Passing `DJ::MixSettings` as a data column needs `Q_DECLARE_METATYPE` for it. I'm also setting the last track's key so the nudge has a key to work on.

Each row checks three things. The forecast must be within one frame per track of `mix.duration`, because a file at another rate may round once per resample. The file's duration as ffprobe reports it must be within 0.01 s of the forecast, which ties the promise to the file the user actually gets, not just the engine's own bookkeeping. And for more than one track, the forecast must sit more than two seconds below the sum of track lengths. That last check guards against someone quietly falling back to the sum.

The single-track row matters because with no blends the forecast must still account for the first bars cut and the tempo handling. The short-track row matters because a naive subtraction would go wrong there. The 48 kHz row is the one that forces the per-track tolerance rather than exact equality.

Outside this file, the pane's spec line changes from minutes to "~m:ss" taken from the forecast, and the pane's tests follow. The summary test compares against the forecast for the whole set and for the first ten picked by the length chip. The render-card test parses the foretold "~m:ss" and holds it within a second of the probed file. The count line's tempo should probably round the same way the sub line does, so 120.7 reads as 121 in both.